The fatal error for an observed set-up unknown b:S:... on a point that carries several set-ups is too long and awkwardly worded. It restates the one-set-up rule in a clumsy clause. Users need a short message that says plainly that the observation is ambiguous.

Message 230 in kMessages is the fatal error raised when an observed set-up unknown names a point that has more than one set-up. It currently ends with a long clause, "beobachtet werden kann nur der eines Punktes mit genau einem Standpunkt". That clause repeats the rule already stated in the comment above the entry and reads badly in German. The neighbouring entry 229 covers the zero-set-up case and stays as it is. I am replacing only the tail with "die Beobachtung ist nicht eindeutig", which names the actual problem: with several set-ups, the reference cannot be resolved to one.

The format specifiers %s, %s and %d must stay in the same order and with the same types, so the callers that format this entry need no change. MessageKind::fatal also stays the same. If any test or reference output compares the exact wording of message 230, it probably needs updating. I still need to check whether such expectations exist. A test should check that a point with two set-ups triggers 230 with the new text and the right count.